Several DSP classes still carry old overloads of prepare and process, taking a sample rate or raw buffers and pointers, marked as kept while callers move to the prepare/process contract. Now that callers use the ProcessSpec and ProcessContextReplacing forms, these shims should go, so each processor has one entry point.

In this header the class declares the contract-based process taking a ProcessContextReplacing, plus four legacy overloads. They are prepare taking a sample rate and an optional maxBlockSize, process on an AudioBuffer, process on an AudioBuffer with startSample and numSamples, and process on raw left/right float pointers. They only existed as a bridge. In sibling classes such as StereoDelay and BusCutFilter, the equivalent shims just build a ProcessSpec or a sub-block and forward. Keeping them means two paths per processor, and edge handling like clamping numSamples is duplicated. I am removing the declarations here and the matching definitions in the source file, along with the same shims across the other processors. In BusCutFilter I am also dropping setLowCut and setHighCut, which took knob values, and their knobToHz helper.

Any remaining caller, including tests that call prepare with a bare rate or process with raw pointers, will stop compiling. So I still need to search the project and rewrite those callers with a ProcessSpec and an AudioBlock, using a sub-block where an offset or length was passed. Tests should confirm that the context form handles a zero-length block and leaves channels past the second untouched, as the header comment promises.